When OBS quits, obs-websocket can be unloaded before this plugin. The plugin still holds obs-websocket's proc handler and vendor table and can call into them, so shutdown can crash. The vendor must be let go of before obs-websocket disappears. Separately, a core-thread wait that times out gives no hint of which job was stuck, so each wait should carry a description.

Today obs_module_unload stops UI tasks, closes the settings form and runs StopModuleRuntime on the core thread within a deadline. It never touches the obs-websocket vendor, which was registered in obs_module_post_load. That vendor points into obs-websocket's proc handler and vendor table. If obs-websocket unloads first, a later emit or request goes to freed memory. The companion code now drops the vendor on the frontend's exit event, before any module unloads, and guards it with a mutex so that no emit is half-way through at that point. Here in unload, right after the check that the core thread exists, I call ForgetWebsocketVendor before anything else. It must not call into obs-websocket, which may already be gone. It only makes sure the vendor is no longer used and removes the frontend callback, so the frontend no longer calls into this module.

CoreThread::RunWithin now takes a name. I pass "start the logic runtime" and "stop the logic runtime" so that a stuck job can be identified. Every other caller of RunWithin and Post needs the same update, and that still needs a look. A test should check that after ForgetWebsocketVendor no event is emitted and nothing in obs-websocket is called. It should also check that unloading without a frontend is harmless.